The demo's audio server only serves generated WAV episodes. The demo's podcasts and episodes need artwork that the player can load over HTTP, as it would in real use. The images should come from the same local server. Image fetches must not be reported as episode requests, because the demo checks those to confirm that replays are served from the disk cache.

Today the server registers one GET route per episode at "/audio/<name>.wav". Every request goes through a handler that bumps `counts_` by path and passes the path to `onRequest_`. The demo uses that callback and `requestCount` to show that a second play of an episode comes from cache and sends no request. If I add artwork as more routes on the same httplib server, each image fetch would fire the callback too, and the printed request log would fill with noise. So I'll make the callback fire only for paths that start with "/audio/". Counting can stay per-path as it is, since `requestCount` looks up by episode path and isn't affected.

Running one server keeps the loopback setup in one place. A second server would mean a second port and a second lifecycle. I'll add `addImage`, which takes PNG bytes and serves them as image/png at "/artwork/<name>.png". Like `addEpisode`, it has to be called before `start()`. `imageURL` mirrors `episodeURL`. The file's header comment also needs rewording. A test should check that fetching an image returns the PNG bytes and does not invoke the callback.